Saved preferences and shipping amounts have some small but visible rough edges. A saved value that cannot be used, such as an unknown country, should be warned about only once per run, not again by every preferences manager that reads it. A region given twice should be kept and saved once. A shipping amount of minus zero should be saved as "0" and read back as a plain zero. Where a currency writes its totals with a decimal comma, users should be able to type shipping that way, as in "4,50", and still be allowed "4.50".

Today `ParseShippingAmount` takes only the typed text, so it probably accepts just a decimal point. In `ApplyOptions` the regions from the command line are checked one by one and then copied over whole, duplicates included. On the read side, the preferences manager probably warns each time it meets an unusable stored value, so three managers reading the same "Atlantis-once" country give three warnings. It probably also keeps a stored region list as written. A "-0" amount likely parses to a negative zero and is saved with its sign.

I'll give `ParseShippingAmount` a second argument, the decimal separator, defaulting to a point so that existing one-argument calls keep working. `ApplyOptions` looks up the chosen currency with `FindCurrencyByName` and passes its `decimalSeparator`, falling back to '.' when the currency is unknown. The currency's own separator is allowed, and a point is also taken, so "4.50" still works for the Euro. A comma is rejected when the currency uses a point, and grouping such as "1.004,50" is refused rather than guessed at, as is "4,5,0". A leading separator as in ",5" gives 0.5. "-0" becomes a plain 0, but "-0,01" is still refused as negative. The usage message gains a comma example ("such as 4,50 or 4.50") when the separator is not a point. For regions, I'll clear the list and add each valid region only if it is not already there, keeping first-seen order. The preferences manager should drop duplicates both when saving and when reading. It also needs a way to remember which unusable values it has already warned about, so the warning is not repeated.

Saving zero has to write "0", not "-0", and reading it back must give a value whose `std::signbit` is false. That normalisation probably belongs in the parser, with the save path guarding as well.

The preferences test should write rows containing a bad country and a repeated region. It then creates three managers under a log capture, expects the region list Europe, Asia from each, and expects exactly one record naming the bad country. It saves duplicate regions and minus-zero amounts and checks the stored rows read "Europe,North America", "0" and "0". Finally it runs a table of text and separator pairs through `ParseShippingAmount`. A command-level test should check the same cases end to end with the Euro.